Undo and Redo currently change which floor the user is working on. Undoing a line drawn on another floor jumps to that floor, resets which floors are shown and pickable, and switches the floor pop-up with it. Picking a floor is not an edit, so history should not move it. Undo and Redo should step the design while leaving the user on their floor, with the floors shown as they were and that floor's working elevation. Tool options that no design file holds should also survive Undo and Redo. The 3D background's texture scale should come back with its Material step.

Right now a restore puts back the whole snapshot, and the floor worked on comes back with it. That includes the current layer and each floor's shown and pickable flags. The existing test writes this down: two lines on the second and third floors, then two Undos and two Redos, and the pop-up reports 5276, 5275, 5276, 5277, following whichever step was restored. The window controller test says the same thing: Undo goes back to the second floor. That is what I want to reverse. Choosing a floor is a view decision, much like zoom or Fit To Window. Those are already treated as settings with no step: they are neither compared nor put back.

The field-role table is the natural place for this. I can mark the working floor's elevation as kept, next to the other unstepped settings, and rely on the restore keeping the layers' shown and pickable flags. The elevation can't simply be kept as it stands, though. If a step raised a floor below the current one (the First Floor ceiling height case), the right elevation after Undo is the current floor's absolute base height in the restored design. So it has to be worked out again after the restore. I still need to check exactly where that recomputation belongs in the restore path. The alternative is to make floor switches their own undo steps. That would break the rule that StoreUndoIfChanged records nothing when no object changed, and it would fill the history with navigation.

If the user is on another floor when a step is restored, whatever that step held selected on a floor no longer worked on has to be let go. Otherwise objects that can't be picked would stay selected and out of reach. After each Undo and Redo the pop-up still has to be told the floor. It should now report 5275 (the first floor) every time rather than follow the step.

A related gap shows up in the same place. Some fields live in the document state but in no design file: the stair tool's open steps and stringer options, the origin and its three locks, the framing view, the clear-view line and fill colours, and the roof style. A restore probably brings them back at their built-in values, which silently undoes tool choices the user never stepped. They belong with the kSetting entries. The background texture scale is different. It is changed by the Material edit, which has its own step, yet no design file carries it. So it needs a new role: held beside each step's snapshot, compared, and put back with it. I'll copy those bytes in table order. If the stored bytes don't match the current layout, nothing should be put back, so an old or short buffer can't write past a field.

The floor test needs a new shape. On the first floor, it hides the third floor without a step and confirms the door tool stores nothing. Then every Undo and Redo should leave the first floor current and alone pickable, the third floor still hidden, and the elevation at zero. Meanwhile the lines really do disappear and return, and the line selected on the second floor comes back unselected. A second part raises the first floor's height while on the second floor. Its Undo should restore the old elevation and its Redo should add the 24 back.

The settings tests gain one SETTING entry per newly kept field but the working elevation, in both unit systems, plus the texture scale under a "Material" step. The window controller test should now expect Undo to stay on the first floor, and Redo to stay on the second after the user switches there. The refused-click test also needs cases for a floor switch, the dimension-from default and the stair rail default.